Converting page text between UTF-8 and wide strings, checking UTF-8 validity, and writing UTF-16LE for the page checksum all cost too much on large pages. Most page text is plain ASCII, yet every character goes through the full decoder or the full range checks one at a time. These routines run for every fetched page, so the overhead adds up. They should run noticeably faster on ASCII-heavy input while giving exactly the same results as now, including replacement characters for malformed UTF-8 and for out-of-range or surrogate wide characters.

Right now `Utf8ToWide` reserves `bytes.size()` characters and appends each result of `DecodeUtf8At` with `+=`. For a plain ASCII byte, that means a full decode call plus the append bookkeeping. `IsValidUtf8` also calls `DecodeUtf8At` once per character. `WriteUtf16Le` casts every `wchar_t` and tests it against 0x10FFFF, the surrogate range and 0x10000 before writing it, even though nearly every unit on a page is below 0xD800. The checksum code elsewhere feeds whole pages through `WriteUtf16Le` in pieces, so that per-unit cost matters too.

My plan is one small helper that returns the length of the leading ASCII run of a `string_view`. It reads eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first word that has any high bit set, tested with `0x8080808080808080`. It then finishes byte by byte, which also covers a tail shorter than eight bytes. Using `memcpy` avoids alignment and aliasing problems, and byte order doesn't matter because the mask tests every byte the same way. `Utf8ToWide` widens each ASCII run directly and falls back to `DecodeUtf8At` only at a non-ASCII byte. `IsValidUtf8` skips the runs the same way but has to check that `i` is still in range before decoding. Taking `bytes.substr(i)` on a view is cheap, and each byte is scanned at most about twice, so nothing becomes quadratic. I could hand-roll a SIMD path instead, but the word-at-a-time scan is portable and covers the common case well enough.

For output, I'll size the wstring to `bytes.size()` up front, write through a pointer, and resize at the end. That bound relies on every emitted character consuming at least one input byte. The ASCII path consumes one, and `DecodeUtf8At` presumably always advances `i`, since the old loop would never end otherwise. That is still worth a look. In `WriteUtf16Le`, anything below 0xD800 goes straight to `put`. A negative `wchar_t`, where that type is signed, turns into a large `char32_t` value, so it still falls through to the existing replacement handling.

Tests should check that results are unchanged. They should cover lengths from 0 to a little past 16, non-ASCII bytes placed just before, on and just after 8-byte boundaries, and a malformed sequence right after a long ASCII run, for both conversion and validation. For `WriteUtf16Le` they should pin down 0xD7FF, 0xD800, 0xDFFF, 0xE000, a supplementary character and a value above 0x10FFFF.